Opening an encrypted gradebook needs a password prompt that works differently from today's. The prompt can only compare what is typed against a password it already knows. With an encrypted file nothing can be compared up front. The only way to check a typed password is to try opening the file with it. When that fails, the message must not just say the password is incorrect, because a changed or damaged file also refuses the right password. The prompt should try each password the user types, show a wait cursor while it does so, allow Retry or Cancel as it does now, and not keep the typed password around afterwards.

Today `Ask` stores the expected password in `expected_` and runs the dialog. `done` compares the field's text with it and shows "Password is incorrect" with Retry and Cancel. Retry selects the text and keeps the dialog open. `Ask` clears `expected_` afterwards. For an encrypted file there is no stored password to compare against. The caller can only hand me something that tries a password and reports whether the file opened. So the check in `done` has to become a question asked of a callback, not a string comparison.

I'll generalise instead of adding a second dialog. A private `Run` takes a predicate and a refusal message and keeps both in members. `done` calls the predicate and shows that message. `Ask` becomes a predicate that compares with `expected` and keeps its old message. The new encrypted path wraps the caller's `opens` function. It sets a wait cursor because deriving the key takes a moment, converts the text to a `std::string`, and restores the cursor afterwards. It also wipes the temporary copy with `WipeSecret` from the encrypted-file code. Its refusal reads "The password is wrong, or the file was changed or damaged". After `exec` I reset `accepts_` to null. When no predicate is set, `done` treats only an empty field as acceptable. That matches the old behaviour once `expected_` was cleared.

The file commands need a second callback that passes a `PasswordTry` through `document_.Load`. A test should pin down several things. Each typed password reaches the callback in order. A wrong one shows the new message as an error, and Retry lets a later right one succeed. Cancel on a file that no password opens returns false and leaves the field empty and hidden.